After a document comes back from the texture catalogue, it is named after the snapshot it was kept in, which lives in the application's folder. Save and Export already avoid proposing that snapshot name and offer the untitled name instead, but they place that name in the application's folder. This happens even when the user opened the document from some other folder. The proposals should use the folder the user last worked in, as they do elsewhere. Quit must still leave every file the user saved untouched, whichever folder that file is in.

Today the catalogue round trip leaves the document named "zellarotemp", a snapshot inside the application's folder. The existing test for this opens the document through the menu. It then expects the export proposal to be the application-folder path for "Texture.png" and the save to land at the application-folder "Texture.kq4". So the application's folder is the only case covered. My guess is that the code that swaps the snapshot name for the untitled one keeps the snapshot's directory. That is always the application's folder, so someone who opened "Bricks.kq4" from their own documents gets dialogs pointing somewhere they never chose.

The obvious shortcut would be to take the directory from the current document path. That path is the snapshot, though, so it is the wrong source. I want the folder of the untitled proposal to come from the last-used folder that the dialogs already track. In this scenario that is where the file was opened from. The name part stays as it is: only the untitled name, never the snapshot's.

The test should run in two rows. In one, the document is opened from the application's folder. In the other, it is opened from a temporary directory. In each row I write "Bricks.kq4" into the chosen folder, queue its path for the open dialog and trigger FileOpen, rather than using the fixture's openThroughMenu helper, which probably assumes the application's folder. I run Export before Save. If Save went first, the save dialog would update the last-used folder, and the export proposal could pass for the wrong reason. The test should pin down four things: the export proposal is "Texture.png" in that row's folder, the save request carries the texture type with the chosen path, no message is shown, and after Event_Close the saved file still holds the document.

The edge case that needs care is the application-folder row. There the user's saved "Texture.kq4" sits next to the snapshots, so Quit's cleanup must not treat it as a snapshot and delete it. The test already covers this, and it should keep passing once the folder logic changes. I still need to check how the cleanup picks which files to remove. The data function also has to be declared among the private slots so QTest finds it.